At reporting level three, an exception thrown out of main is probably logged twice. It shows up once as an unhandled exception and once more as a handled one, because the runtime catches it internally on the way to std::terminate. The log should show a single unhandled-exception entry with the exception's message, and no handled-exception entry, before the process aborts.

With handled-exception reporting on, probably via the level-three UserLog_CRMSystem3.TXT file, the catch hook fires on every catch it sees. That includes the catch the runtime's own code does when an exception escapes main and std::terminate is reached. So the same exception is probably reported as GenHndExp as well as GenUnHndExp. I would rather not filter by exception type or message, which would hide real handled reports. Instead I want a way to mark specific catching functions so that their catches are not reported as handled. That is what the IgnoreCatchesIn call in the component test sets up, and the runtime's catch site and the event-loop adapter would both be registered with it. Which runtime frame to register still needs a look.

A child-process test should pin this down. Run the "main-throw" child at level three and expect death by SIGABRT. The log should hold exactly one "Proc_Name=GenUnHndExp 3" line, no line containing GenHndExp, and the "  Message: thrown out of main" line.